Two tests of the SPED structure check, ChaveRepetidaRelidaDoArquivoEscrito and ChaveComparadaDepoisDaSuaLinha, each declare their own copy of the same fake written file. Each also copies the same loop that feeds the lines through one reused buffer, appends them with CR LF, overwrites the buffer and collects the problems. The copies can drift apart, and a new test of this kind would copy the block a third time. The feeding should be defined once and shared, so both tests exercise the check exactly as a merge does. Their coverage and expectations stay unchanged.

Today ChaveRepetidaRelidaDoArquivoEscrito declares a local Escritas class deriving from sped::LinhasEscritas. It keeps the written text in a string and answers Posicao with the text's size and Reler with a substring view. Inside its loops over masks and kCasosChave it builds a sped::VerificacaoEstrutura, hands it the Escritas via Reler, and applies CortarResumos with the mask. It then copies each line into one buffer, calls Linha, appends the buffer plus "\r\n" to the text and fills the buffer with '|'. ChaveComparadaDepoisDaSuaLinha has an identical Escritas and a lambda, Verificar, doing the same work and returning Concluir().problemas. The two are the same code written twice.

The need is simple. Both tests depend on the same feeding procedure, and its details matter. Reusing one buffer and scribbling over it after each line is what proves keys get re-read from the written file and not from the line's memory. The "\r\n" framing has to match whatever positions the check records. If one copy changed and the other didn't, the two tests would quietly check different things. I'll lift it into a free function at file scope, ProblemasRelidos(linhas, mascara), which returns the vector of sped::ProblemaEstrutura. The Escritas class moves inside it.

I considered making this a gtest fixture, but neither test needs per-test state beyond one call. A plain function that takes the lines and the mask reads more directly, and it lets the first test call it inline in its range-for. I'll keep Escritas local to the function, since nothing else needs the type.

One detail to watch is where the Escritas class sits. Its opening now begins the helper, while its Posicao and Reler overrides stay where they are. After it, the helper declares escritas, verificacao and the buffer and runs the loop. The comment above the old first test moves down to stay with that test. The helper gets its own comment explaining that lines go through one rewritten buffer, are read back from the CR LF text, and that mascara cuts the digests. Because the function returns Concluir().problemas by value, iterating over the temporary in a range-for is fine; its lifetime extends through the loop.

In the first test, the inner loop keeps its SCOPED_TRACE. It filters on regra "chave", and the expected count and message "chave repetida sob C100: 000|1102|0|" are untouched. It simply passes Inserir(kValido, Indice("|C190|") + 1, caso.segunda) and the mask to the helper. In the second test, both uses of Verificar become the helper. One is the second E100 without its E110, expecting "chave" then "obrigatorio" on its line. The other is the file cut after a repeated C190, expecting the repeated key on the last line. The lambda and the second Escritas go away.

No behaviour of the check itself changes, so no new test is needed. The existing ones should still pass unchanged under both masks, ~0ull and 0ull. They continue to pin down two things: with whole digests and with all digests collapsed to one, repeated keys are found by re-reading the written text; and a key at end of file is still compared after its buffer has been overwritten.